Linking from a very long command line, such as one listing thousands of object files, is slower than it should be. Every file name goes through the full tokenizer several times: it is measured on the first pass, measured again on the second, then copied and measured once more when it is added. Plain names with no quotes and no blanks are by far the common case. I want those lines handled much faster, with exactly the same names, errors and file classification as today, quoted names included.

Right now `scanCommandLine` calls `scanToken` with `scanMeasure` for every file token on both passes. On the second pass, `addInputFile` calls `scanToken` again with `scanCopy`. It then compares the extension with `sameText`, and `appendName` takes `strlen` of the name. So each name is walked many times through the general tokenizer, even though almost every name is a bare word with an "obj" extension.

I'll measure with `findWordStop` up to `tokenLimit`. A name without double quotes ends at its first blank, "," or "+", or after 259 characters. I fall back to `scanToken` only when the scan stops on a `"`. The line does not change between passes, so the first pass keeps each measured length in order, keyed by the line pointer. The second pass reuses them only when `position` matches that pointer, and falls back to measuring if the list runs out. Both passes reset the record, so a stale list never applies to another buffer. The lengths fit in `uint16_t` because a length never goes past `tokenLimit`. This relies on `parseOptionGroup` consuming the same text on both passes, which I should confirm.

In `addInputFile`, a name with no blank and no quote is copied with `memcpy`, and its length is carried through. The `.def` branch and the no-extension branch then stop calling `strlen`. Objects go through a new `appendNameOfLength`, and the check for "obj" in any case becomes a bit-5 comparison.

Tests should cover several things. Quoted names, and names with a quote partway through, must give the same lengths and copies as before. Mixed-case ".OBJ" must still count as an object. Names at the length limit, empty or illegal tokens that hit `msgIllegalCommandLine`, and a second pass over a different buffer than the first should all be checked too.